Button and box titles that contain an ampersand do not show it. "Switch & Relaunch" on the new-store sheet and in store settings, product-category chips, and similar labels either drop the "&" or turn the next letter into a keyboard shortcut. Every such title should show its text exactly as written.

Right now the NewMarketSheet builds its "Switch & Relaunch" button from the raw string. QPushButton reads a single "&" as a mnemonic marker, so the button reads "Switch Relaunch" with the space after it made the shortcut. The same problem shows up in StoresSettingsSection, the accounting export's accounts button, and category chips made from user data. A few places already deal with it. SettingsWidgets::sectionBox and ProductEditorView::section each double the "&" inline. FirstRunSetupView hand-writes "&&" inside its translated string. Copying that inline replace into every call site would spread the fix thin and make it easy to forget, and hand-written "&&" makes translated strings awkward. So I am putting it in one helper, MnemonicText::literal, and moving the existing call sites over to it as well.

In this file the sheet only needs the include and the wrapped title. A test should open the screens with data that contains "&", such as a customer, a tax group, a second store and a category. It should then check that the text a person sees on each button and group box still holds the "&" as typed.